The Python bindings copy the same small helpers into several source files: the coordinate-count check, the failure dictionary, and the code that turns an optional error into text or None. Each should be defined once so the binding files cannot drift apart.

Right now this binding file has its own anonymous-namespace copies of valid_coordinate_count and failure_dict. Another binding file has identical copies, and both spell out the same if/else to put the error text or None into a result dictionary. Nothing is broken yet. But if someone changes the coordinate rule (at least six values, even count) or the failure shape in one file, the other won't follow. I'll move these into the shared binding header and its source file, next to to_py_list. valid_coordinate_count becomes an inline function in the header. failure_dict and a new error_value are declared there and defined in the source file. The local copies go away, and batch_dict and result_dict call error_value.

The helpers can no longer live in an anonymous namespace. The shared definitions have to be visible across translation units, and the header declares them inside velaro::python. error_value needs std::optional, so the header probably needs to include <optional>. Behaviour should not change. A test should pin down four things: a dict with "error" set to None on success, the error text as a str on failure, the exact two keys success=False and error from failure_dict, and rejection of odd counts or fewer than six coordinate values.